When browser storage is blocked, the web build shows the browser's own reason in its error text. This happens both when a record is read and when a high score is saved. A browser's message can hold half a surrogate pair. When that happens, the reason should come out as valid text. The broken half should be replaced by the replacement character, and the character after it should be kept. Today this case has no test. Without one, a mangled or cut-short message could show up in the read error or in the save box, and nothing would catch it.

The web record test fakes blocked storage with localStorage flags such as "!blocked". It then checks that the error from readOrCreate and the text of the message box both carry the browser's reason, for example "SecurityError". The reason string the code hands over is probably taken from JavaScript and turned into UTF-8. A lone high surrogate, 0xD800, is not valid UTF-8. Depending on how the conversion is done, it could become bytes that are not valid, or it could eat the next character. I want a check that the reason comes out as "SecurityError: x\uFFFDy", with the bad half replaced and the "y" kept. I also want the read error and the saved-score box to agree.

I need a way to put that reason in place. String literals in the C++ test cannot hold a lone surrogate, so I build it in JavaScript with a small EM_JS helper. The helper writes it to a new "!reason" key, which the fake storage probably uses as the message after the error name. That key has to join the list that SetUp clears, or it would leak into other tests. The test code that raises the error probably still needs a look, to be sure it reads "!reason" and that the conversion replaces bad code units in the way I expect.

For the save path, the box text may have words before the reason. So I compare only the end of the text, keeping the slice no longer than the text itself so the substr cannot start out of range. The case first clears "!blocked", sets the reason, and then sets the flag again, so the state is clear. It also checks that a third box appears.